The advisories answer must stay valid JSON whatever bytes the question holds. A line with non-UTF-8 bytes, a quote or a control character should still be answered, with its package shown in readable form. Large questions of thousands of versions should be answered without building an oversized document.

Today the advisory page builds each answer as an nlohmann::json document, one object per advisory and per question line, and probably serialises it at the end. A question line with bytes that are not UTF-8 will probably make that serialisation fail instead of producing an answer. Control characters and quotes have to come out escaped. Building the whole tree for a question of 20,000 versions is also costly. So I will write the JSON text straight into the answer. Quotes and backslashes get a backslash, and bytes below 0x20 become \u00 plus two hex digits. Record texts are already valid UTF-8 because the reader parsed them as JSON. Question texts go through the cleaning in CleanText.h first. The fields that do not depend on the asked version can be written once per record.

In the store test I add a fifth line, "odd:" followed by 0xff, a quote and 0x01, then a tab and "1". The test should check that five results come back. It should also pin the package as "odd:" followed by U+FFFD and the quote, with the control character gone. That shows the bad byte is replaced and the quote survives escaping. The other checks on generation and the first result's advisories stay as they are.